The command-line calculator always works on a 32-bit signed word. There is no way to pick another word size, and no way to read results back as unsigned. This affects the integer operators and the HEX, BIN and OCT lines. Users who work with bytes, 16-bit registers or 64-bit values get results that are wrong for their case.

We want `--bits 8|16|32|64` and `--unsigned` on the command line. Bad values must be refused with a clear reason, the same way the other options are. The default must stay 32-bit signed.

Today the option reader knows `--lang` and `--form`, which take a value, and a fixed set of flags: `--tsv`, `--trace`, `--help`, `-h` and `--version`. Any other name is refused with "unknown option". `CliOptions` holds nothing about the word, so the engine is never told a size. I'll add a `--bits` branch next to `--form`. It goes through the same `TakeValue`, so the missing-value error and the `--bits=8` form behave like the other options. Then I'll add `--unsigned` to the flag list so it gets the existing "takes no value" check. For the value I'll compare the text against `std::to_string` of each allowed size from the engine's word-size header, instead of parsing a number. Exact matching rejects `064` and `12` without any extra case. The error can name the accepted sizes: 8, 16, 32 or 64.

Both new fields go into `CliOptions`, defaulting to 32 and signed. At the start of `RunCalculations` they are handed to the engine, and a later `--bits` overrides an earlier one. The usage text also needs the two options.

In the test's `Parse` helper I'll print `bits=N` and `unsigned` only when they differ from the default. That keeps every existing expectation unchanged. The accepting cases should cover the separate-argument form, the inline form, `--unsigned` on its own reporting `bits=32 unsigned`, and `--bits 16 --bits 32` printing nothing because the last value wins. The refusing cases should cover a missing value, `12`, `064`, and `--unsigned=1`, each with its exact message.